Completion currently works against one catch-all settings object. That object holds both the loaded alias vocabulary (run and stop verbs and targets) and mutable per-prompt state such as the remembered completion. Because of this, suggesting completions needs write access to the whole configuration, even though it only reads the aliases and writes the one remembered phrase. The configuration should be separate from what the running prompt remembers between keystrokes. Then the alias data can be passed read-only, and completion can say exactly what it reads and what it changes.

Today `SuggestCompletion` and `BuildSuggestions` take a `SettingsStore&`. `BuildSuggestions` clears `settings.completion`. For the first key that matches, it sets the completion to the verb, a space and the key. It stops collecting once the list is longer than `enough` characters. `SuggestCompletion` checks the prompt's first word against `runVerbs` or `stopVerbs` and shows the suggestions from `runTargets` or `stopTargets`, capped at `kMaxShownCharacters`. For any other verb it shows an empty line. The completion string is the only thing the code ever writes, yet the caller has to hand over the whole mutable store.

I am splitting that store in two. A `Configuration` carries a `vocabulary` member with the verb lists and alias tables, and it is passed as const. A `Session` owns `completion`. `BuildSuggestions` never touches the vocabulary beyond the table it receives, so it needs only the `Session` and the table. `SuggestCompletion` takes the const configuration, a mutable session, and the host. I could have kept one type and just marked the completion `mutable`. That would hide the write, so separate objects are clearer. It also lets loading, which the benchmark now does through a `ConfigLoader` built over the configuration and `ConfigPaths`, be owned apart from the prompt's state.

The behaviour must stay the same. The empty-match case still leaves the completion empty, because the clear runs before the walk. Text whose verb is not a run or stop verb still shows an empty response. It never reaches `BuildSuggestions`, so it leaves the session's completion untouched. The existing tests for that case keep "открыть блокнот" in place. Walking in UTF-16 order and cutting a long list are unaffected, because only where the state lives changes.

The callers have to follow. The completion benchmark now builds a `Configuration` and a `Session`, and it fills `vocabulary.runTargets`. `ExecuteCommand` and `CommandPrompt` probably get the session and loader as well. The prompt fixture now constructs `CommandPrompt` with the settings, session, loader and host. `ApplyConfigLines` needs to accept a `Configuration`. I still have to check its signature in `config/Settings.h`, and look at any other code that reads `completion` from the old store, such as Tab handling in the prompt.

In this test file the fixture gains a `Configuration settings` and a `Session session`. The tests should pin down four things. First, `session.completion` is overwritten from a stale value with the first match. Second, non-matching text keeps the prior completion and shows an empty line. Third, `BuildSuggestions` over `settings.vocabulary.runTargets` lists keys in UTF-16 order. Fourth, the shown long list equals `ShortenForDisplay` of the whole list, while the completion is still the first key, "run k0000".